The test helper that produces a flash image always writes a noise image, which no simulated FPGA would ever boot from. Tests that program a BIN file for a given part, such as the xc7a35t flash write, need an image the device actually starts from.

Today makeBin calls runSimbit with a fixed argument list: "bin", the output path, "--size", and "--seed". Nothing in it names a device. The header comment I want to write states the distinction: with a part, the image is a stream the FPGA starts from when it boots from the flash; without one, it is noise it never would. Tests like binWrite, which use SimBoard("xc7a35t"), therefore program flash contents that don't match what the board would boot.

I'll give makeBin a trailing part parameter that defaults to empty. Because it comes after seed, which already defaults to 1, existing callers keep working unchanged and still get noise. When part is non-empty, I build the argument vector and append "--part" followed by the name. I don't need a separate helper. I still need to check that the simbit bin subcommand accepts --part. binWrite should pass "xc7a35t", and the test should show the BIN run still exits with code 0.